The client's front ends (the desktop window, the headless client, the tests, the benchmarks) still reach into the kernel and its nested options, and the window decides for itself which keys belong to the world. The client should be one object that front ends talk to. Its options should be a shared type, and key handling should report whether the world used the key. That way no front end keeps its own copy of the world's key list.

Today TKernel carries a nested Options struct. It holds the engine options, the base directory (the current path by default), splash and dialogs pointers, the writable folders for pictures, board pictures and name tags, renderPump and frameRate. ClientCore's constructor takes TKernel::Options, so anything that builds a client has to include kernel.h. I'm moving that struct into its own header, world/client_options.h. TKernel keeps `using Options = ClientOptions`, so existing spellings such as the tests' TKernel::Options headless() still compile, and ClientCore can take the same type without naming the kernel. That also lets ClientCore forward-declare TKernel instead of including it.

KeyDown currently takes the typed text and, when the world ignores the key, feeds it into the message box itself. Meanwhile the main window keeps its own isWorldKey list of PageUp, PageDown, End and the four arrows. Two places decide the same thing, and the kernel ends up knowing about the chat box. Instead, KeyDown(int) returns whether the world used the key: the arrows walk and turn, and PageUp, PageDown and End move the camera. The caller then types the text itself, and isWorldKey goes away. One edge case needs care: an auto-repeat of a held arrow changes nothing, and what it returns still has to be settled. Every caller of KeyDown must change. A test should pin down that the arrows and camera keys return true and that an ordinary letter returns false.